The string grid's row and menu interface is awkward. One call both scrolls to a row and, behind a boolean, selects it. Even a plain scroll moves the current cell, so showing an entry disturbs where the user is working.

The context menu and the headings' menu do not exist until first opened, so callers and tests cannot reach them. Actions handed in for the top of the menu are only held until then.

The per-column "sort key" really says what a column holds. It should be named for that and shared with other code. The constructor also does far too much in one body.

Today `showRow(int row, bool select = false)` does two jobs. It always scrolls the row into view and moves the current cell there. When `select` holds, it also selects the row's cells, or no cell when the grid has no such row. Callers such as `ListTable::showEntry` pass that flag through. A caller that only wants an entry visible still loses the user's current cell. I want two calls with one purpose each. `scrollToRow` only scrolls and leaves the current cell, the selection and the focus alone. `selectRowCells` selects the row, makes its first cell current and scrolls to it. With no such row it selects nothing. Neither takes the focus. `ListTable` gets a matching pair, `scrollToEntry` and `selectEntry`, each still ignoring a negative index. Its callers probably need a look to pick the right one.

The sort setting is the second point. `SortKey` decides ordering, but it also tells copies whether an Integer column's integers are numbers. It describes the column's content, not just its sorting. I rename it to `ColumnContent` and move it under `platform`. The grid's `setColumnContent`/`columnContent` replace `setSortKey`/`sortKey`. The free functions `sortedOrder` and `sortEdit` take the new type too. The member vector becomes `columnContents`, and the default stays Text for any unset or out-of-range column. `ListTable`'s column table and `writeHeadings` switch over, and the tests that name `grid::SortKey` follow.

Then the menus. They are built lazily on first open, so `contextMenu()` and `headingMenu()` return null before that. `setLeadingActions` just stores a list to splice in later. I build both menus in the constructor instead. `setLeadingActions` then inserts the actions above the clipboard ones, and its comment says "once". Calling it twice is not something I mean to support. What the menu may do still depends on the moment: which cells are selected, whether the clipboard has text. So enabling moves into `contextMenuAboutToShow`, run as the menu is about to show. That is cleaner than splitting the work between menu construction and the opening path.

While there, I split the constructor into `setupView`, `setupHeaders`, `createActions`, `createMenus` and `connectActions`. `createMenus` must follow `createActions`, because the menus hold those actions, and `connectActions` comes last. The view settings keep their values; they just move into `setupView`. The headings' setup, including the default five columns and rows, goes into `setupHeaders`.

Tests should pin down that `selectRowCells` on a missing row, such as 99, leaves no selection even after `selectEntries`. They should check that `scrollToRow` leaves the current cell and selection unchanged. `columnContent` of an unknown column should be Text, and setting it for column -1 should change nothing. Both menus should be non-null right after construction, with leading actions placed at the top of the context menu.